Sampling from a D-vine of Frank copulas is slow. Every pair evaluation goes through the general conditional-CDF routine, which costs several exponentials per call, and the sampler recomputes conditional values it has just produced. These draws sit in a hot loop, so sampling needs to be faster while giving the same results and the same fault handling.

At present TDVineSampler::Conditional calls ConditionalCdf(copula_, Parameter(r, d) or Parameter(r, c), …) for every pair. For Frank this ends in FrankH, which, per the header comment I am writing, costs five exponentials. Rewriting h(v|u) as b / (b + c e^(q(u−w))), with b and c computed by expm1, needs only three. b and c have the same sign, so nothing cancels. For negative theta I reflect: w = 1 − v and return the complement. Outside the range where this form is sound I fall back to FrankH: theta zero, v not strictly inside (0,1), or u outside [0,1]. I also fall back on any non-finite result. I add a private H(pair, u, v) that uses the fast path for Frank and otherwise calls ConditionalCdf, so faults are still recorded there. Conditional then passes the flat param_ index directly.

A separate gain is in Sample's inversion loop. After the pair (j, i), t is already the memo entry (i, j+1), so I store it along with the current stamp instead of recomputing it. Tests should check that FrankHFast matches FrankH for both signs of theta, for extreme |theta|, and for u and v at or near 0 and 1. They should also check that a seeded sample is unchanged.